The test helper that scripts GTK dialogs cannot drive the new "Bericht oeffnen" chooser. It answers every file chooser by typing a name into a folder. That works for saving, but an open chooser has no name field, so a test cannot pick an existing report there. Tests also have no way to act while a dialog is still open, for example to queue more answers or check some state before the reply goes in. We need both so that opening a report, and what happens around a dialog, can be tested end to end.

Today each scripted answer holds a response, a path and a filter. When a path is given, `record_and_answer` checks that the dialog is a chooser, records the folder it showed and starts the chooser steps. It then sets the current folder to the path's directory and the current name to its base name. GTK only honours a current name for save-like actions, so an OPEN chooser never ends up with the file selected. For OPEN I will call `gtk_file_chooser_set_filename` with the full path instead. That moves to the folder and selects the file once the folder has loaded, and then I return. The existing `to_take_path` step and its time bound probably still wait for the chooser to take the path, but I need to check that they work with a selected file as well as a typed name.

For acting while a dialog is open, I'll add an `answer` overload that takes a callback, stored as a new field `first` in each answer. The other methods that add answers get an empty function. `record_and_answer` runs it after the dialog has been recorded and just before `respond`. Two things can go wrong here. First, the callback may add answers, for instance when it sets off a nested dialog, and a `push_back` can reallocate `answers_`. So I copy the answer out of the vector rather than keep a reference to it. Second, the callback may close the dialog itself. I'll put a weak pointer on the dialog around the call. If it comes back null, I report a failure naming the dialog text and return without calling `respond` on a destroyed widget. Otherwise I remove the weak pointer and respond as before.

The other answers need no change beyond the new empty field. `forget_chooser` still runs for a non-path answer given to a chooser.

Tests should show three things. Choosing an existing report in the open chooser fills the form. A callback can add answers that a dialog opened later in the same test uses. A callback that destroys its dialog is reported as a failure rather than crashing.